Many drawing routines save the font, colour, line width and sometimes the current window by hand, then put them back at the end. Each one saves a different subset, with differently typed locals, and any early exit or thrown error skips the restore. The result is drawing state leaking from one routine into the next. I want the saving and restoring of drawing state and the current window done one consistent way. I also want the "current window, or none" lookup written once.

Right now drawwindow saves only the colour and sets it back at the end, and drawborder saves the colour and line width. Elsewhere, drawframe, VXmessage, VXhelp, VXversion, the popup code and the window-relative primitives each pick their own fields. Some hold the colour in an int-sized local and others in a std::uint8_t. VXmessage and VXversion also hand-restore the current window with setcurrentwindow. Every one of these has the same weakness: the restore sits at the bottom of the function, so a return or a throw partway through skips it. The existing rememberdrawstate/restoredrawstate pair has the same weakness, and only openpopup uses it. I prefer a scope guard to keeping that pair. One guard, KeepDrawState, captures font, colour and line width in its constructor and puts them back in its destructor. A second guard, KeepCurrentWindow, does the same for the window index. Nothing then depends on reaching the last line.

The guard always restores all three fields. So drawwindow, which changes the current window and clip but saved only the colour, now also gets font and line width back. That is harmless, because the values it puts back are the ones it found. VXmessage and VXversion declare the window guard before the draw-state guard, so on exit the draw state is restored before the window. The repeated "model.nwindows > 0 ? &model.Win[...]" pattern becomes currentwindowrecord, which returns nullptr when there are no windows. Tests should check that font, colour and line width are all unchanged after drawwindow, drawborder and drawframe. They should also check that VXmessage leaves the current window as it was, and that drawframe and VXwclearrect do nothing harmful with zero windows.